When an installer's INI entry adds or removes a line in a file such as SYSTEM.INI, the rewritten file does not always match the original apart from that one line. Line endings, a missing final newline, or other bytes the entry never touched can come out different. Worse, a file the rewrite cannot represent faithfully could be damaged. Two examples are a file with an end-of-file mark partway through and a UTF-16 file that the profile functions still read. The wanted outcome is that untouched bytes survive exactly, and that such files are left alone while the entry reports failure.

Today, ApplyIniEntry and UndoIniEntry rewrite the INI file line by line. A temporary file is involved, which the existing tests check for with TempInWindows. The rewrite probably reads through a text-mode line reader. If so, a bare line feed can come back as a carriage return and line feed, and a final line without a newline can gain one. A 0x1A byte in the middle ends a text-mode read early, so everything after it would be silently dropped. A UTF-16 file is worse still. GetPrivateProfileStringA finds keys in it, so the entry decides a rewrite is needed, yet a byte-wise rewrite would break the encoding.

I want the file read as raw bytes and split into the same kind of pieces the line reader produced, so the rest of the rewrite logic stays as it is. That means long lines still arrive in pieces of at most 255 characters and still join back unchanged. A new line should end the way the file's own lines end, with a line feed alone when the file uses bare line feeds. Before any rewrite, a check should reject content that the byte rewrite cannot carry: an embedded end-of-file mark, a NUL byte, or a UTF-16 byte-order mark in either order. Plain single-byte text and UTF-8 should still be accepted. Rejecting these files seems better than attempting to transcode them, because failing visibly leaves the user's file intact.

The fixture tests should pin down three things. First, a round trip through apply and undo on a file with bare line feeds and no final newline must return the identical bytes. Second, for the marked file, both apply and undo must fail, the bytes must be unchanged, and no temporary file may be left behind. Third, for the UTF-16 file, I first confirm that the profile functions really see the key, so the test proves the entry attempted a rewrite and refused it. After that, apply must fail, the bytes must be unchanged, and no temporary file may remain.